Forwarding large batches of logons to firewalls is slower than it needs to be. Every logon gets a debug line built even when that debug level is off. Every firewall served by an AD name repeats the age check against local date-times, and each of those comparisons costs a time-zone look-up. The same logon is also turned into text once for every firewall it goes to. I want the same logons to reach the same firewalls as today, with the same log lines when logging is on, but with far less work per batch.

Today `onNewLogonCollected` builds a prefixed line with `logon.toString()` for every logon and passes it to `ApplicationDebug::logHigh`, whether or not level high is on. `forwardLogons` loops over the configurations serving the AD name. For each one it takes `Clock::now()` minus `maxLogonTime()` as a `QDateTime` cutoff, runs `filter->filter(logons)`, and erases admitted logons whose `time()` is before the cutoff. Then it builds a `logLow` line for each one, again regardless of level. The costly parts are the local `QDateTime` comparisons, repeated for every logon under every configuration, and the string building nobody reads.

I'll add `ApplicationDebug::isOn(Level)` and use it to guard the high-level loop. In `forwardLogons` I'll read the low level once. I'll convert each logon's time to ms since the epoch once, before the configuration loop, and compare against a cutoff of `Clock::nowMSecsSinceEpoch()` minus `maxLogonTime() * 1000`, done in qint64. I still need to confirm that the clock offers that call, and that it agrees with `now()` where tests fake the clock. A logon with an invalid time gets `std::numeric_limits<qint64>::min()`, so it always falls below the cutoff and is dropped. That is probably how the old `QDateTime` comparison treated it, but I should confirm. A time equal to the cutoff is still kept, because the test remains a strict less-than.

Rather than calling `filter()` and then erasing from the result, I'll walk the logons once per configuration. The cheap ms check goes first, then `filter->match(logon)`, and admitted logons are appended in input order. I need to check that `match` exists on `UserFilter` and gives exactly what `filter()` gives for a single logon. Each logon's text is made lazily, only when low logging is on, and cached in a vector so several firewalls share it. A null `QString` marks "not made yet".

The same time-zone cost appears in `Protocol::loginMessage`, which calls `remainingSeconds` with a `QDateTime` for every logon. So `Logon` gets an overload that takes ms since the epoch. It has to match `secsTo`: no age for an invalid time, and whole seconds truncated towards zero, including negative partial seconds. Its test should compare the two overloads over partial, negative and boundary offsets, plus a default logon. For `forwardLogons`, a test should pin down that:
- the admitted lists and their order stay the same;
- a logon exactly at the cutoff is kept;
- an invalid time is dropped;
- no text is built when the debug level is off.